Clearing cached cells does not behave like the plain-Python version it is meant to replace. Passing a non-string factory name is not rejected before any work is done. The truth of the remove-unnamed flag is decided before the named cells are deleted, not after. And a layout lookup that returns None is quietly treated as a missing cell instead of surfacing as an error. All three should match the reference behaviour so callers see the same results and errors.

Today `clear_cells_from_cache` converts `remove_unnamed` to a bool on entry, before it builds the factory-to-cell map or deletes anything. If that object's truth depends on the cache state, or raises, it does so at the wrong moment. I want the flag evaluated only after `_delete_cells` has run, right where the unnamed cleanup is decided, with a short comment saying why. The function also never checks that every entry in `factory_names` is a string. I'll validate each one with `vtx::check_str` at the very top, so a bad name fails before the celdex is touched and nothing is partially deleted. I still need to look at which exception type and message `check_str` produces and confirm it matches the Python version.

In `live_cell` I return None both for a RuntimeError from `layout.cell` and for a None cell. The None branch masks a layout that is misbehaving. The reference probably only treats RuntimeError and destroyed cells as gone. So I'll drop that branch and let the `_destroyed` attribute lookup on None raise, and I'll update the comment to match. Callers that relied on None being skipped need a check.

Tests should cover three things. A non-str name raises and leaves the cache intact. A flag object whose `__bool__` records when it runs is consulted only after the named deletions. A stubbed layout returning None produces an error rather than a silent skip.